The orderly exit blocks the main thread while it switches the proxy off, stops the core and writes the state file. A tray close that ends the program should not freeze the event loop. The exit's steps should run off the main thread in a fixed order. Only the final exit request should come back to the main thread. The tests need to follow this change.

Today exit_app does all of its steps inline: proxy off, stopping the core, and the state file. It then records its exit request with the shell before it returns, so the tray test can check shell.exit_requests right after on_window_event. I want those steps to run in order on a single serial lane owned by the caller. That lane is a SerialLane passed to the Application constructor next to the shell, platform and thread pool. The ThreadPool is the other place the code could send the work, but its jobs have no fixed order, and the exit steps must run in sequence. The final request is posted back to the main thread.

Every harness that builds an Application now has to own a lane and pass it in. This probably covers more harnesses than the ones I touch first. In the tray close test the exit request now arrives later, so I drain the fake shell until the expected number of requests is there, with a five-second limit, and then compare. When the tray icon is shown, the expected list is probably empty, so the drain returns at once. The test still pins down that hiding never requests an exit, and that ending the program does.